The command-line tool can play, step, seek and take snapshots of a recording, but it cannot export a clip. Users need an `export` command that starts and stops at the same positions the other commands accept: a percentage, seconds into the file, or a time of day. A time of day must match what seeking uses, including files that run past midnight. The clip writer works in seconds from the file's first frame, so each kind of position has to map to that scale the same way the seek does. The export also has to wait for playback without hanging when the file ends early.

Today `CPlaySession::Seek` turns each `FilePosition` kind into something the engine can seek to. Percent goes straight to the engine. Seconds are added to `GetFileStartTime()`. A clock time is built inline: take the file's start date, zero the hour, minute and second, add the second of day, and if that lands before the file start, add a day. The clip recorder does not seek. It compares packet timestamps in seconds against a limit, so it needs each position as seconds from the file's first frame, and nothing produces that yet.

I'll move the wall-clock computation into a file-local helper, `WallClockOf`, so that `Seek` and the new `StreamSeconds` share one definition of "10:00:02" and the midnight rule cannot drift between them. Seek keeps its `t <= 0xFFFFFFFF` guard before narrowing to `unsigned int`. `StreamSeconds` needs no such guard because it returns a double. The conversions are: seconds pass through unchanged; percent becomes value / 100 times `duration` from `DescribeFile`; clock is the wall-clock second minus the file start. I won't clamp the result. The header will document that it is negative before the file's start, and the caller can decide what that means.

For export I also need to wait for the session without blocking forever. Today `WaitEndOr(count)` waits unconditionally. I'll add an overload that takes a `limit` and uses `wait_for` with the same predicate, plus an `Ended()` that reads `m_ended` under the mutex. With these the caller can tell "the file finished" apart from "time ran out". Both declarations go into the class header. The new command is registered next to the others as `kExportCommand`.

Tests should check that a clock position and the equivalent seconds position give the same stream seconds. They should cover a clock time in a file that crosses midnight and a percentage conversion against the known duration of a synthesized file. A bounded `WaitEndOr` must return when the file ends early, with `Ended()` then true. The end-to-end CLI test should check that `export` with these position forms writes a clip only when asked, and exits cleanly.